Today the type rules for a table's columns can only be changed by editing the rules file by hand. I want a way to pick a target type for each column of a chosen table from the table menu, and see whether the source's values would fit that type. The choices should be written back into the rules file for that copy direction only, without disturbing anything else the user wrote there.

The rules class in this header reads a rules file and answers questions about it. One of those answers is the column rules toward a side that name no real column of the table. Nothing writes to the file yet. A columns dialog needs two more things. The first is a preview that ignores the table's existing column rules, so the dialog can show what the copy would choose without them. I'll add a const `withoutColumnRules(to, table)` that returns a copy without those rules. The second is a way to save. I'm making `SaveColumnRules` static and file-based, taking a list of column and target pairs, rather than making it a member that rewrites from the parsed rules. Rewriting from parsed rules would lose the user's comments, ordering and other sections. Working on the file text keeps every other line as written.

Edge cases: the file may not exist yet, so the section has to be created. The table may have rules only in the other direction's section, and those must stay put. If the write fails, it returns an error message and leaves the file unchanged, so I'll write it through a temporary file. Tests should cover a new file, replacing rules in one direction while keeping the other direction's rules and comments, and the saved rules reading back the same. The menu item in Form2 and the preview's `PreviewChoices` change along with this.